The calculation state keeps the internal and external fluid data in one flat set of fields with "int" and "est" prefixes, mixed in with the pipe geometry. The film-coefficient, xxtt and Qmax routines take the whole state plus loose diameters and a length, so it is easy to pair one side's data with the other side's value. Each side's data (table, pressure, properties, flow, fouling) should sit together, and the geometry should sit apart. The routines should work on the two sides and the geometry. Every existing numerical result must stay exactly the same.

Today the tests build a CalcState by setting flat fields such as intTable, estTable, intPress, intDens, estCp, intVisc, intArea, estArea, intPortata, estPortata and intSporcamento. They call filmCoefficients(s, di, de, dh, L, tmi, tme), xxtt(s, U, a) and Qmax(s, te1, te2, ...). The film routine reads s.intCp, s.estCond and the like directly. Because the diameters and length are passed as loose floats next to a state that also holds its own geometry, it is never clear which one wins.

The state is being regrouped. Each side becomes its own record: internal and external, each with table, press, portata, sporcamento and a props block holding dens, cp, cond and visc. Areas, diameters, the hydraulic diameter, the length and pigreco move into geo. filmCoefficients now takes the internal stream, the external stream, a Geometry and the two mean temperatures. xxtt and Qmax take the two streams instead of the state. The film code can then compute the groups once per side from the stream and geo, so the same code handles both sides. These tests have to follow that new layout.

I want the test bodies and their hand-calculated expectations left alone. So instead of rewriting each call, I'll add two small helpers. The first is films, which copies s.geo and overrides intDi, intDe, estDh and lunghezza with the test's values before calling filmCoefficients(s.internal, s.external, g, ...). The second is xxttOn, which passes the two streams. The areas still come from the state, as constantState sets them, and that matches what the tests relied on before. Qmax has only one call site, in the row loop, so I'll spell out s.internal and s.external there.

Argument order is the edge case most likely to bite. Every new signature takes internal first and then external. The xxtt tests rely on which stream is Cmin, and on ties going to the external stream. The rates helper must therefore put me and cpe on external and mi and cpi on internal, exactly as before. Precision matters too. The geometry fields are floats, and kDi, kDh and kL are floats, so copying them into a Geometry keeps single precision. The comments pin the expected hio of 3296.6720107244228 to the single-precision diameters at 1e-9, so a widening anywhere would show up.

Coeffscambio is still called with the state and loose dimensions. The real work now sits in an overall-coefficient routine that takes the streams, a Geometry and condTubo, so a thin Coeffscambio wrapper that builds the geometry the same way presumably has to remain. I need to confirm that it overrides the same four geometry fields the films helper does, or the WallAndFouling and six-pass tests will drift apart. The checkInRange and deriveGeometry code elsewhere already moves to Stream and Geometry, and fluid_sides.h is dropped from the includes. Anything else that still reads the prefixed fields probably needs a look.

What the tests must pin down is that the restructure changes no behaviour. The expected values stay as they are: kHi, kHe, 227.8836655708816, the six-pass numbers 2943.153953081557 and 242.16371404560348, 3.66 * 0.6 / 0.015 for zero flow, the exact xxtt weights including 0.18604648113250732f on the tie, and every Qmax row. The same tolerances must hold through the new per-side path, and the CalcError on zero external flow as Cmin must still be thrown.